The apart-skip record is the cache of pairs found apart on earlier updates. Today its test covers only one way of changing the scene: an end ball of each capsule is resized in place and both composites are then rebuilt. Users also grow a part without rebuilding the composite, and they also swap a part's geometry for a larger ball. In each of these cases, a pair that was apart and now touches must be reported on the very next update. A stale skip here means a missed contact.

The test EndsGrownAndRebuiltTouchOnTheNextUpdate uses a TwoCapsules scene. It runs three updates with no contact. It then calls CdxSphereSetRadius on the shared end sphere to set its radius to 0.1, rebuilds both capsules' composites with CdxCompositeGeometryRebuild, checks that PartsTouch reports 1, and expects Update to return 1. That covers only the rebuilt path. If the record keys its skip on something that changes only on rebuild, a resize without a rebuild could keep a stale "apart". The pair test reads the parts as they are, so it would see the contact but never be asked. A geometry swap through CdxModelSetGeometry is another route that probably bypasses whatever the record watches.

I'll turn the test into a small table of edits, each run in a fresh scene. The first is "resized and rebuilt" (the old case). The second is "resized in place", which sets the radius with no rebuild. The third is "replaced", which sets parts[c][1] of each capsule to a sphere created beforehand with radius 0.1. The test gets the shorter name EndsGrownTouchOnTheNextUpdate. Each case asserts that PartsTouch is 1 first, so a failure points at the record and not at the geometry. Each assertion message after the edit carries the edit name.

For cleanup, the larger sphere must be detached before it is destroyed. So I restore scene.end on both parts and then call CdxGeometryDestroy on it. For the resize cases, that restore sets the same geometry back and is harmless. The larger sphere is created before the warm-up updates. Whether its existence affects the scene's bookkeeping still needs a look, but it is not attached until the edit. If the replaced or unrebuilt cases fail, the fix belongs in how the record notices part geometry changes, not in the test.